Saved settings do not record which folder the game itself lives in, so when loading, the game cannot tell its own sound files from the player's. For example, the player's press and release sounds on a stick that is not plugged in should stay the player's through repeated loads and saves. The save should record the game's folder.

This test closes the main form, opens the raw native QSettings for "Tolvenar"/"Quiltra" and expects exactly Infobank::ValueCount keys, along with the stored Level, Sound and Music values. SaveSettings will now also write the folder of the game that saved them, under Infobank::GameFolderValue ("Game folder"). LoadSettings can then use it, probably through FindMovedOwnFiles, to tell the game's own file paths from the player's. That entry is not a player setting, so I keep it out of ValueCount and out of TSettingsCopy rather than raising the constant. Any test that counts the stored keys therefore has to expect ValueCount + 1.

Checking only the count would miss a wrong or empty path, so the test should also pin the stored folder to ExeFolder(). That needs platform/resources.h here. The Infobank tests need the same extra expected key, and they should also cover a round trip of the player's own sounds on an unplugged stick.